The test program sets up a home directory and runs the application offscreen, but it points SANE at a config directory with no scanner. With no scanner, the program halts at "Scanner not found!" before the main window appears, so the test never reaches the window. It should run against the virtual scanner, as every other run of the program does.

Right now main points XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_DATA_HOME under the temporary home. It sets SANE_CONFIG_DIR to work plus "/no-scanner", which is a directory with no backend configured. With no device available, the application stops at "Scanner not found!" before it shows its window. Anything in this test that expects the main window therefore never gets that far. I could mock the scanner lookup or create a scanner config under the work directory. But the project probably already has a virtual scanner config directory that the other runs use, so reusing it keeps every run on the same setup.

I'll pass the directory in as a compile-time macro, ORVO_VIRTUAL_SCANNER_DIR, and set it as SANE_CONFIG_DIR. The build file for this test target still needs to define that macro, and that still needs a look. A test should confirm the window actually shows under the offscreen platform.